The scene benchmark reports one timing per scene, and that number is noisy on a shared machine. It also says nothing about how many points the scanner actually computed. We want a steadier figure when the benchmark is run repeatedly, plus a points count, so that changes such as mirror reuse can be judged fairly.

BM_Scene runs each scene once per repetition (Iterations(1)), drives the scanner to Finished with large Advance steps, and reports only the elapsed time and a label. Meanwhile the Scanner is changing: mirror reuse now depends on the fast kernel and on whether the view's rows mirror each other, and points are batched for the kernel. That changes how much work is really done, so time alone can mislead. I'll record scanner.PointsComputed() as a "points" counter inside the loop. I'm assuming the scanner exposes that accessor; it needs a check. Set per iteration, the counter ends up holding the last value, which is fine with a single iteration.

On timing, the machine is shared, so the mean of repetitions picks up interference from other work. The minimum is the figure that reflects the code itself. Google Benchmark lets me add a custom statistic with ComputeStatistics, so I'll add a "min" statistic using std::min_element, which needs <algorithm>. The statistic only appears when --benchmark_repetitions is passed, and I'll note that in a comment. The existing unit and iteration settings stay as they are.